When the sniffer cannot be opened for lack of permission, the capture dialog shows no useful explanation. It should say so and tell the user to install the udev rule. That message spans two lines, and the fixed-size capture dialog must grow so the text is not clipped.

Today `hardwareStatusText` returns a `const char*` and has no case for a permission failure. I want a message that names the access rule and breaks across a line. That means building the text, so the function returns `wxString`, and `startDecode` no longer needs its wrapping cast. The catch is the capture dialog: `fixSize` gives it its content's size and makes it non-resizable. So when `Tfooter::setStatusStr` sets a status with more lines, the status text would probably be cut off.

In `setStatusStr` I compare the status control's best height before and after `SetLabel`. Only when that height changes do I find the top-level parent. If it is a `TcaptureDialogInner`, I call `fixSize` again, so that method moves to public. Ordinary same-height updates skip the relayout, and footers inside other windows are left alone. A test should check that a two-line status makes the dialog taller and that a one-line update keeps its size.